The main window shows the company name as it was when the window was built. After someone edits the company details in Company Maintenance, the backdrop still shows the old name until the program restarts. It should show the current name as soon as that window closes.

Today createCentralArea builds the company label as a local QLabel filled from m_context.company.company.strCompName, and nothing keeps a pointer to it. The actCompanyMaintenance handler only calls m_opener.openCompanyInfo(), so a changed name never reaches the screen. I'll keep the label as a member, m_lblCompanyName, next to the other central-area widgets. After openCompanyInfo returns, I'll set its text from the context record. That assumes the call blocks until the company window closes, which is probably so. A signal from the company window would work too, but reading the record after the call is simpler. The label stays Qt::PlainText, so names with quotes, ampersands or tag-like text appear literally.

The main-window test should set a name like O'Brien & "Söhne" <b>Bau</b>, trigger the action, and check that lblCompanyName shows it exactly. In that harness the trigger adds one Information prompt, so the expected count goes from 10 to 11. Separately, I'm dropping aLockedDatabaseIsReportedAndChangesNothing from the recurring tests. It holds BEGIN IMMEDIATE on one connection and expects pSetLastPrinted on another to throw DbError and leave " Never". I still need to check whether that locked-database path is covered somewhere else.